The main window exposes its widgets as public bare members such as trvDataType, ltvData, edtFilter and pnlSQL, which tests and helper code reach into directly. That makes the window's layout hard to change. The widgets should become private, with tests going through narrow accessors.

The Excel import path in TfrmMain still reads the data tree through the bare member trvDataType. It does so twice: once to move the selection to the Excel root before showing the import form, and once after a successful import to rebuild the list from the current item. The member is being renamed to trvDataType_ as part of making the window's panels private. Every internal use therefore has to follow the rename, or the build breaks. The same goes for the format form callback, the data-count refill, CommandInputs and the view switchers.

Here the logic stays the same. The setCurrentItem guard compares against root and runs only when root is non-null, and the listRebuild-then-SetList order after import is kept. Inside the class I use the member directly rather than a public accessor. Tests move to DataTree() and ListPanel(). They should confirm that importing still selects the Excel node and refreshes the list.